The curve test helper header carries its own message recorder, which duplicates the one the export tests already use. Other test files keep similar private recorders and temp-folder code. The curve tests should share the common recorder. They also need an easy way to run a curve with fixed parameter steps in place of length control, so tests can state that briefly.

Right now this header defines its own Meldung struct and a Rekorder class deriving from vektra::Meldungen. The class records Melden calls with their kind, records Fragen calls as Schlicht and answers Ok, and offers Alle() to join the texts. The file-format tests have their own copy of this idea. I want one recorder in ExportTestHilfe.h. The least disruptive move is to include that header and keep the name Rekorder as an alias for exporttest::Protokoll, so the curve tests still compile against the familiar name. The cost is that callers must use Protokoll's members. The reworked curve test already reads l.r.liste instead of meldungen, so the old field names do not carry over. Protokoll probably still records questions the way the old Rekorder did, but I need to check that before the tests depend on it. The string and vector includes can go, because they presumably arrive through the shared header. I'm not sure Zeichnung.h and Meldungen.h come with it too. The build will tell me.

I also add Fest(p, deltat). It sets Kontrollart to KontrolleKeine and Deltat, and returns the copy, matching the by-value style of Parameter. Tests can then write Lauf l(Fest(Parameter(...), 0.1)). The tests built on it should pin down that a fixed-step run ends Fertig and that its chords join up.